The test that checks the setup program imports only system libraries does extra work before its real check. It opens the file and loads it once as a data file, then loads it again to inspect imports. These steps add noise without adding coverage. The test should do only the import check.

The SetupProgram ImportsSystemLibrariesOnly test currently begins by opening SetupProgram() with CreateFileW into a winutil::FileHandle and asserting it is valid. It then loads the image with LOAD_LIBRARY_AS_DATAFILE, asserts the handle is non-null, and frees it. Only after that does it call LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES and walk the image from that module base. The earlier handle and the data-file load are never used afterwards. If the file were missing or unreadable, the later ASSERT_NE on module would fail anyway, so the preamble adds no real protection.

I am dropping the preamble and keeping the DONT_RESOLVE_DLL_REFERENCES load as the only way the test reaches the image. The import-table walk stays as it is. In a startup test elsewhere, I am doing a similar cleanup: an unused TempFolder scope around the copy/find/delete of besideSetup goes away. The remaining assertions stay the same, so what the tests check does not change.